The detected card's folder and name, and the user-named folder, live in process-wide globals. The card detector writes them, and the main window, Eject and the run report all read them. Because of this, the state has no single owner, tests have to peek at globals, and it is hard to tell who sees which card when. The detection state should belong to the detector, the folder name to the window, and callers should be handed what they need explicitly.

Right now CardDetector::apply copies state.card_folder and state.card_name into g_detectedCardFolder and g_detectedCardName. Those globals then feed several places: decide_cards, the check in card_inserted, OnEject's two-character guard, and report_card_name, which prefers the detected name when the run's card folder matches. The user folder name is g_userFolderName, which ApplyPreferencesToWindow clears. The detector already keeps m_state, so each global just mirrors data that has an owner.

My plan is to read the detector's m_state directly inside the detector. In the window I'll add a detected_card() accessor that returns the folder and name, or an empty value when there is no m_detector yet. OnEject will take the folder from it. run_with_progress will pass it into RunWithProgress, then CProgressDlg, which stores it, then begin_run_record, then report_card_name. Passing it down as an argument is better than having the report reach back into the window, because the report then depends only on data. It also fixes the card at the moment the run starts, which begin_run_record's comment now states. The user folder name moves to a window member, m_userFolderName, exposed through user_folder_name(). Whatever else wrote or read g_userFolderName still needs to be found and switched over, and app_globals can probably go away once nothing includes it.

Edge cases: Eject before any detector exists should still return early, since the empty folder fails the size check. report_card_name should fall back to the parent folder's name when the name is empty or the folders differ. The tests should check w.user_folder_name() after choosing and after creating a folder, and w.detected_card().folder after inserting a card.